Today index_checkpoints reads every document on worker threads, and only after all of them finish does it build the Python results. Building the entries costs more than reading them, so a batch pays both costs in full, one after the other, and every document's index stays in memory until the end. Only a single large document given to index_checkpoint gets the two costs overlapped. I want batches to overlap in the same way: results built as documents are read, in input order, with the same output and errors as now. Memory held ahead of the caller should stay bounded.

Right now there are two separate paths. index_streamed serves index_checkpoint on a document of at least kStreamedBytes with no element types. It starts one reader thread whose EntryPipe copies each batch into a vector of CheckpointEntry. Those entries are views into the document and the index arena, so the pipe's close has to wait until the caller lets go of every entry before a refused index can be cleared. index_checkpoints takes a different path: index_batch runs a plain std::thread pool over a shared counter, with the lock released. Once every document is done, the calling thread builds each result or error dict. For a batch, building the tuples never overlaps reading, and every slot's index stays alive until the last document is finished.

I want one mechanism for both calls. Reader threads take documents in input order from one atomic counter and send their findings through the hand-off. The calling thread holds the interpreter lock and turns those findings into tuples as they arrive. A single large document then becomes the one-thread case of the same code. Sending views across threads is what forces the reader to wait in close. So I'll copy each batch into a packed form that owns its texts, back to back in one buffer with per-item sizes and ASCII flags. The reader never has to wait for the consumer to let go of the entries, and the consumer reads memory that was just written in order instead of chasing views. I'll reuse spent batches through give_back and reuse so their buffers aren't allocated again each time. The hand-off gets a bound, kNewsPerReader per thread and capped at kNewsAhead in total. That keeps the copies smaller than the result while still giving each reader room to run ahead.

Each message says which document it belongs to. It carries either a batch of entries or a marker that the document is read. Entries build into that document's list at once, but the entries only count if the document indexes. So I settle documents strictly in input order, once a document and every document before it are read. A failed slot drops whatever list it had started. With element types the entries come from the full index at settle time. Without them, the gathered list gets shaped, or an empty list is used if no batch ever arrived. The slot's index is cleared at once, so memory goes back as the batch proceeds. Settling in order also means that if building fails, it fails on the earliest document.

For cleanup, a guard has to exist before any reader starts. On every exit, including a thrown exception while the tuples are being built, it stops the hand-off and frees it with the lock released, which joins the readers. A reader that finds put refused stops reading. A reader's own failure, mostly memory, is rethrown from finish. If not a single thread starts, nothing has been read. index_in_turn then does the whole batch on the calling thread, reading with the lock released and building afterwards, for both calls.

Other code has to move with this. The hand-off needs to start several producers at once, count them so that one ending early doesn't close the stream, and accept a capacity plus the reuse and give_back operations. The checkpoint header needs PackedEntries with append. id_urn_tuple should take the id and urn texts and their flags directly, so both index entries and packed items can use it. GcPause can wrap the loops that build tuples.

Tests should check that packed entries keep their texts and ASCII flags after the index is cleared, across several batches, and that clear empties them. At the Python level, index_checkpoints must return results in input order with error dicts in the right places, including a failed document that had already streamed entries. A large document streamed by index_checkpoint should produce the same result as the in-turn path, and an empty document should come back as an empty shape.